The catalogue settings can only be reached through the plug-in's own Settings… dialog, under Plugins ▸ Symbolic mapping. Users expect to find them in QGIS's Settings ▸ Options, next to the other plug-ins' pages. That page should show the same list and controls. Saving should come from the Options dialog's own OK/Apply, and the panel should then pick up the new catalogues.

Today `edit` runs the dialog modally, returns early unless it is accepted and a panel was given, and then calls the panel's `reloadCatalogues` by name if the slot exists. `accept` writes the list through `VTQgisCatalogues::write` itself. Saving and reloading are therefore locked inside the modal path. An Options page has neither its own `exec` nor its own OK button. I would rather not build a second widget, because it would drift from the dialog's behaviour. Instead I factor out a `save()` that `accept` and an options page can both call. I also add a static `reloadPanel` that carries the null-panel check into the condition itself. Finally, an `embedded()` constructor turns the dialog into a plain child widget with `Qt::Widget` and hides its `buttonBox`.

An options-page factory and widget still have to be written. Their apply should call `save` and then probably `reloadPanel`. The panel library with a `checkTemplate` slot is separate. The test should pin down several things. The page must show the preset catalogues. Its buttonBox must not be visible. Editing the list must write nothing until `apply()`, and after `apply()` the user's catalogues must hold the edited list.